The jpeg_encode command-line tool still exposes knobs for trellis experiments that are being dropped from the encoder: --activity, --passes and --no-dc-search. The search settings now have a different third knob, a scaling of lambda by how "off grid" the picture is relative to the quantizer table. The tool's options, usage text and header comment should match the settings that remain, so the trade can still be tuned from the command line.

Right now the option loop in main writes settings.activityExponent, settings.dcSearch and settings.passes, and the header comment and Usage() both advertise --activity. TrellisSettings no longer has any of those fields. It keeps lambda and tableWeighting and gains offGridExponent, which raises OffGridShare to that power to scale lambda. So the tool won't compile until its parsing follows the struct. I'll drop the three obsolete options outright and not keep them as accepted no-ops. Anyone passing them now falls through to Usage() and exits with status 2, which beats silently ignoring a setting they think they changed.

The new --off-grid E option takes a float read with std::strtof through the same value() helper as --lambda and --table-weighting. It writes offGridExponent, and the default from DefaultTrellisSettings applies when the option is absent. The usage string and the file's top comment should both name --off-grid E in place of --activity A so the three stay in sync. A malformed number parses to 0 the same way the other float options do, and I'll leave that behaviour alone. Any scripts or docs that pass the removed flags probably need a look. A quick test should check that --off-grid is accepted and that --activity now hits the usage exit.